The messages about loading a HEX file are scattered across the code. The load-check header holds the refused and held texts as constants. The reader holds the per-line skip reasons, skipped-line counts, "no HEX data" and "nothing loaded" messages as inline Japanese literals. The window, the command line and the tests each pull from these different places. All image and load texts should come from one place, so wording stays consistent between window and command line and can be changed or reviewed in one spot, with no change to what users see.

Today the window's load reporting calls NoHexDataText(name) and NothingLoadedText(name) from the hex reader. It uses the LoadFindingsRefusedText and LoadFindingsHeldText constants from the load-check header for the findings dialog, the status line and the log. The command line uses the same functions and constants. The tests build their expected strings from those constants. The operations code is moving its messages to a texts namespace too (link_texts, operation_texts). Image and load messages need the same, so I'm giving them a texts/image_texts.h of their own.

In this file I include texts/image_texts.h and swap the four names for texts::NoHexData(name), texts::NothingLoaded(name), texts::LoadFindingsRefused() and texts::LoadFindingsHeld(). These are functions, not char constants. In ShowChangingFindings the dialog text is now built with std::string("\n\n") plus a std::string from either branch of the ternary. It also calls texts::LoadFindingsRefused() three more times for the status, dialog status and log. That means a few extra string constructions, which is fine. I could keep inline constexpr constants, but returning std::string matches the link and operation texts. It also leaves room for wording that is built rather than fixed. Elsewhere I switch the skip reasons, SkippedLineText, SkippedLinesText and the CLI's ShowLoadProblems and ShowLoad to the same header. The old declarations and constants go away, with comments that point to the new names.

The wording must stay identical. The test findingsKeepTheBufferButNeverReachTheChip checks that the dialog ends with the held text and that the status reads the loaded message. It should build its expectations from texts::LoadFindingsRefused() and texts::LoadFindingsHeld() via QString::fromStdString, since the constants no longer exist. Any other test that hard-codes the Japanese strings for no-data or nothing-loaded still needs a look to confirm it keeps passing.